Several test files each build the same light-and-dark theme data table by hand, and some of them declare AppTheme as a metatype themselves. The duplication should go: the picture tests should share one way of getting the light and dark rows, so that the table stays consistent and adding a test stays short.

Right now this file's two data functions, desktopKeptShortcutsShowTheirKeys_data and keysAnotherProgramHoldsAreMarked_data, each add an AppTheme "theme" column and then "light" and "dark" rows. The same three lines also appear in several pictures_data and contrastAdditionsDrawn_data functions in other test files. This file also declares Q_DECLARE_METATYPE(AppTheme) locally. The support themerows header already has addThemeRows, which covers every case in AppThemes::allCases. The picture tests only want light and dark, though, so I can't reuse that function. A sibling helper in the same header fits better than a parameter on addThemeRows.

Once each file includes support/themerows.h, the local AppTheme metatype declaration has to go. That header probably declares it already, since addThemeRows puts AppTheme into rows, and a second declaration in the same translation unit would clash. That still needs a check. The row names "light" and "dark" must stay exactly as they are, so test output and any saved picture names keep matching. A build and run of these tests should confirm that each still gets its two rows and that the theme column still fetches as AppTheme. The AccountBox::Form metatype stays where it is.